The pattern-bank fuzz target no longer builds because the plugin's `patternStore()` no longer hands back a plain `PatternStore&`. The harness should build again and keep driving the simple-pattern, extended-pattern and bank loaders against the plugin's real store.

Today the harness binds `fuzz::plugin().patternStore()` to a `PatternStore&`. It passes `*store.simplePattern(0)` and `*store.extendedPattern(0)` to the two readers, then passes the store itself to `loadPatternBank`. The accessor now probably returns a pointer-like handle, perhaps shared ownership, so binding it to a reference fails. The corpus generator is moving the same way: it holds `const auto store`, dereferences with `->` and `*`, and calls `presets()` through `->`. I want the harness to match it.

I keep the handle by value in a local `const auto` rather than dereferencing the temporary on the spot. If the accessor hands out shared ownership, that keeps the store alive for the whole input. The const applies to the handle only, so `loadPatternBank` can still write through `*store`. I still need to check whether anything else calls `patternStore()` and depends on the old reference. The check I care about is that the target compiles and runs a corpus seed, such as the generated `simple.xml`, `extended.xml` and bank files, without crashing.